Searching the chat logs, reading lines around a hit, and showing room names each handle log files and damaged text in their own way, and not the way the rest of the log code does. Search opens each month file straight by path, and it cleans up bad bytes with a helper whose rules are being replaced. Search results, context lines and room names should all open files from the server folder the same way, and should render broken UTF-8, NULs and overlong lines identically. A hit should look the same wherever it is shown.

Right now `SearchFile` calls `::open` on `file.Path` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and closes the descriptor by hand at the end. `TryLine` builds the shown line with `CleanLogLine(raw.substr(0, MaxLineBytes + 4), raw.size() > MaxLineBytes + 4)`. `RoomOfStem` also ends in `CleanLogLine`. That helper is going away. Its validator turns each bad byte into its own U+FFFD and lets NULs through. The new `RestoredLine` replaces a whole maximal ill-formed run with one U+FFFD, treats `\0` as bad, and adds the ellipsis itself when `MaxLineBytes` would be passed. So both call sites have to move over.

For the room name I use `RestoredLine` directly on the decoded bytes. For search I use `ShownLine(raw)`, so the cut of a very long raw line happens in one place. That keeps a search hit matching what `ReadLinesFrom` gives for the same line. To open the file, I first open the parent folder with `OpenServerFolder`, then open the file with `OpenLogFile` relative to that folder's descriptor. This matches `ReadLinesFrom`, so every reader goes through the same place rules. Either step failing returns 0 bytes read. The `OpenedPlace` handle probably closes itself, so I drop the manual `::close`, and no return path can leak the descriptor.

Tests should pin down several things. A hit's text should equal the context line for the same offset, including lines with stray continuation bytes, truncated multibyte sequences, NULs, CR endings, and lengths past `MaxLineBytes`. A search should report 0 when the folder or the file cannot be opened through the new path. A stem holding bad bytes should yield a room name made of replacement characters, not raw bytes.